The test helper that lays out a store on disk, `Place`, is harder to follow than it needs to be. A null store does nothing, but that is only clear after reading every branch. The file handle is also set up before the link case, which never uses it. I want the same behaviour written as a flatter, clearer flow. The small one-purpose helpers, `Read` here and `Check` in its sibling test, should also be written more compactly, so the setup code reads quickly.

Right now `Place` computes the parent folder up front and builds a `QFile` before it branches. It then tests `store.isNull()` in two places: once to decide whether to call `mkpath`, and again in the final write condition. A null store never matches `<blocked>`, a `<link>` prefix, `<read error>` or `<FIFO>`, and the write is skipped for it. So the net effect of a null store is nothing. I make that explicit with an early return right after the `<blocked>` case. With that return in place, the later `isNull` test becomes redundant, and the write condition reduces to `store != "<folder>"`. I only construct the `QFile` after the `<link>` branch, because that branch recurses into `path + ".kept"` and never touches the handle. The folder is used in only two places, so I compute it where it is needed rather than keeping a local.

I keep the `<blocked>` check before the null check, as it is today. The behaviour stays identical in every case, including an empty but non-null store, which still gets its folder created and an empty file written. Nothing new needs a test. The existing cases that use null, `<folder>`, `<link>`, `<FIFO>` and `<read error>` stores should pass unchanged. `Check` is a one-statement helper and `Read` a two-statement one, so I collapse each onto a single line.